Reading position blobs should give the same result whether the output structures are fresh or were just used for another position. The list now reads and writes positions one at a time, so the same PositionCommon and unit array are probably reused from one read to the next. No field, line or unit left over from the previous position may survive a read. This includes unit texts, source position numbers, manual numbers, extra units, and a text line's empty parts list. Otherwise rows quietly show another position's data.

The reader fills a PositionCommon and a UnitDataArray from a blob, and Read returns 1 when it succeeds. The existing layout test reads into fresh objects, so it cannot tell whether the reader sets every field or only the ones the blob carries. Reusing buffers is cheaper for thousands of positions, and once the list formats rows one position at a time it probably does so. Then anything the reader does not clear is inherited from the position before.

The cases that matter most are fields that are optional or missing in a given kind. A text line has no units, so the unit array must end up empty, not keep the combination's parts. Its Lines hold one entry, and details such as Detail1 must be blank. Its UnitText, ManualNrFlag and ManualNr must be reset to empty or zero. A combination with fewer units than the array holds must shrink it to its own count, and a part's empty UnitText must overwrite a stale one. SourcePosNr deserves its own check: the print data sets it on parts, but it is never stored, so a read must leave it empty and not keep "9". I prefer to have the reader take full ownership of its outputs rather than make every caller clear them first. A caller that forgets would bring the bug back silently.

The test should fill the outputs with stale values, including three units where the blob has two. It then reads a combination, a text line, and the same combination again into the same objects. Across the three reads it checks unit count, unit texts, source numbers, line texts and details, and the manual number fields. Reading the combination again confirms that nothing from the text line weakens a later full read.